The server object can't be used on its own. The gateways want only the server's library (configuration, lifecycle, logs), but HTTPServer is itself the connection core's host, so linking it drags in request serving and the whole pipeline.

Separately, the logs are written from every thread and can still read the live configuration through a path that is only meant for the front end's thread. Off that thread, an old record could be freed while it is still being read.

Gateways should link without the pipeline. Every log line should read a record that stays alive for the whole line. Debug builds should flag misuse of the unpinned configuration read.

Today HTTPServer derives from ConnectionHost and overrides CoreSettings, Serve, ServeBlocking, BatchStarting, WriteLogLines, ThreadStarting/ThreadEnding, ReportOverload and the title and repaint requests. Serve and ServeBlocking live in RequestService.cpp, on the pipeline side. The destructor, the first virtual function defined out of line, lives in HTTPServer.cpp, so the vtable is emitted there, and that vtable needs every override. So any program that makes or links the server object needs the pipeline, even a gateway that never serves a request. That is the link problem.

To fix it, I drop the inheritance. The member functions stay, now non-virtual and with the same names. ConnectionHost's Settings, Step and After are brought in as type aliases so their signatures read the same. The connection core's view becomes a separate ConnectionHost object that forwards call for call to the server. The server owns it through a private unique_ptr, host_.

The constructor builds that host, so it moves to pipeline/ (HTTPServerLifetime.cpp), alongside RequestService.cpp and RequestPipeline.cpp. Its existing work goes with it: the initializers and the time-zone reload that must happen before any worker runs. The destructor becomes plain and stays in the server's library.

I could keep the inheritance and move only the constructor. But a vtable tied to HTTPServer would still have to be found by whoever links the server's library, which is the coupling I'm removing. A separate adapter keeps the virtual interface entirely on the pipeline side.

Member order matters here. The listener keeps a pointer to the host, so host_ is declared before the listener and is destroyed after it. I still need to check how the listener now receives that pointer, since it used to get `this`. The header comment at the top also needs rewriting: it should say which files belong to the server's own library and which to pipeline/.

The second issue is Config(). With a pinned record it returns that. Otherwise it locks and returns a reference to the live record. The comment promises that a replaced record survives only until the next replacement, which is safe only for the front end's thread, since that thread makes the replacements. LogTransaction called Config(), and log lines come from every thread. LogError and Trace used Snapshot(), which is correct but takes the lock every time.

I add LogRecord(hold). It returns the pinned record when there is one, with no lock, which matters because every request writes an access line. Otherwise it fills the caller's shared_ptr with a Snapshot and returns that record, so it stays alive for the line. LogTransaction, LogError, Trace and InitializeLogs switch to it.

To catch other unpinned callers, the server records the constructing thread's id in frontEnd_, and Config() asserts it when unpinned. This assumes the front end is the thread that makes the server, which is worth confirming for each program that makes one, gateways included. Any assertion that fires points at a caller that should use Snapshot().

Tests should pin down several things. A gateway-style target should link against the server's library alone. LogTransaction called from a worker thread without a RequestScope should write its line and not trip the assertion. An unpinned Config() from another thread should fire the assertion in a debug build. And the listener should still reach the host, with shutdown order unchanged: the listener stops before the host goes away.